The bench report sets the relay's connection-setup targets — setup rate at c=16 and c=128 against upstream, and added p50 latency over upstream at c=1 — but gives no sense of what those targets allow on the machine. The throughput target already carries a note on how a bare 8 KiB copy loop fares, so a reader can tell a relay fault from a machine limit. The setup rows need the same kind of floor: a minimal blocking forwarder measured alongside, reported next to the setup targets, and listed as a path in the results table.

Today `floor_note` knows exactly one floor. It always reads the "loop-8KiB" path and always writes the ratio of its median to another path's median, with the label "a bare 8 KiB copy loop". `at_least_times` turns this on with a plain `with_floor` bool, and `at_most_times_others` calls it directly against squid. `added_at_most` has no floor at all, so the c=1 setup p50 row reports only the relay's added microseconds and the verdict. This does not extend to a second floor: the path name and the label are both hardcoded, and the output is always a ratio.

The new floor is a bare blocking forwarder, probably recorded under the path name "bare". I am pairing each floor's path with its label in a small `Floor` struct and giving two constants, `kCopyLoop` and `kBareForwarder`. Then `floor_note` takes the floor as an argument. I could have passed the path string and label string loose, the way the function already takes figure names, but two separate strings at every call site would drift apart. A named constant keeps "loop-8KiB" and its description together in one place. `at_least_times` takes a nullable `const Floor*` in place of the bool. That keeps the default case (no floor) as a default argument, and the callers that set no floor stay the same.

The p50 target measures latency added over upstream, not a ratio, so its floor note has to say the same thing. A ratio of the bare forwarder's p50 to upstream's would read oddly next to "<=100 us over upstream". I am adding a `Compare` enum with `ratio` and `added_us`. `ratio` stays the default, so the existing copy-loop notes keep their "Nx other" wording. In `added_us` mode the note gives the signed difference, with a "+" when the floor is at or above upstream, then " us over " and the other path's name. When the floor is below upstream, `number` should show the minus sign, and the "+" is left off so the sign is not doubled. I should check that `number` formats negatives sensibly. As before, a missing median on either side yields an empty note rather than a broken sentence. That matters because "bare" will be missing from older result files.

At the call sites, the stream1 throughput row passes `&kCopyLoop` in place of `true`. The c=16 and c=128 setup-rate rows pass `&kBareForwarder`. The c=1 p50 row's `added_at_most` now requires a floor and gets `kBareForwarder`. The c=1 rate row has no target and still none. `at_most_times_others` keeps the copy loop, named explicitly. `print_table`'s path list gains "bare" between "squid" and "loop-8KiB", so the forwarder's rows show up whenever results contain it.

Outside this file, the forwarder itself needs a `send_all` that several bench pieces can share. The copy loop has its own pointer-and-size version. I am moving it into the shared socket helpers as a `std::string_view` version, and updating the copy loop's calls to match. The load generator's `status_is_200` moves to an `http_head` header, probably so the forwarder can parse response heads too. The runner also has to actually launch the forwarder and record results under "bare". That wiring needs a look to be sure the names match.

A test should pin down three things about the note text. With both medians present, ratio mode gives "; a bare 8 KiB copy loop: Nx squid". In added mode, a floor above upstream gets the "+" prefix and the " us over upstream" wording, and a floor below upstream gets a single minus sign. With either median absent, the note is empty and the verdict text is unchanged.